Translators of the live viewer panel run into two problems. The same source string "Normal" is used for both the temperature-mode choice and the font-size choice, so it can only be translated one way, even though many languages need different words for the two meanings. The "Max Temp. :" and "Min Temp. :" labels also make translators copy the trailing colon and its spacing. Each entry should be translatable on its own terms.

Today `LoadSettingsIntoLists` fills `modeList_` with `tr("Normal"), tr("Auto"), tr("Manual")` and `fontList_` with `tr("Normal"), tr("Large")`. Qt keys translations on context plus source text plus disambiguation. Both calls sit in the same class context with no disambiguation, so they collapse into one message in the .ts file and share one translation. An "ordinary" temperature mode and a default font size may well need different words, or different grammatical gender, in some languages. Passing a disambiguation comment as the second argument to `tr`, "temperature mode" for one and "font size" for the other, splits them into separate entries and also tells translators what each means. Renaming one of the source strings would also split them, but it would change the English UI, so I avoid it.

In `buildControls`, the readout labels currently embed " :" inside the translatable text. I'll translate only "Max Temp." and "Min Temp." and append the separator with a `QStringLiteral`, so translators never handle the punctuation. The displayed English text stays exactly the same. The trade-off is that the space-before-colon convention becomes fixed for all locales. The old message IDs go away, so existing .ts files need regenerating with lupdate, and current translations of those strings have to be carried over. A check should confirm that lupdate produces two distinct "Normal" entries and that the labels still read "Max Temp. :" and "Min Temp. :".